The store's start-up check for the panel deletes a damaged store (fewer than 10 item keys) and leaves only "TrayChk". The default item set only comes back later, during the order-index rebuild, and only when a separate settings flag is on. Repair should be a single start-up step that replaces a short store with the default item set, keeps "TrayChk" as it was, and reports whether the store is healthy afterwards. Rebuilding the order index should then only rebuild. The store's interface should also shed the display-name lookups and whole-item read/write helpers.

Today `ClearIfDamaged` counts the item keys. If there are fewer than `kMinHealthyItems`, it removes the whole store key with `SHDeleteKeyA` and writes back `kTrayCheckValue` as 1 only when it was 1. It returns 1 when it removed the store. The real repair is hidden in `RebuildOrderIndex`. When `settings_.resetWhenShort` is set and the store is short, that function calls `ResetToDefaults` once, and on failure it only writes a debug string. So the panel's behaviour depends on a flag in `StoreSettings`, and the settings dialog, which leaves the flag false, sees a different store. An index rebuild can also block on the registry editor import.

I want one operation the panel calls at start-up. It should return true right away when the store has at least `kMinHealthyItems` keys. Otherwise it should return the result of `ResetToDefaults`. That function already keeps "TrayChk" 1 only when it was 1, is bounded by `importTimeoutMs`, and returns 1 only when at least 10 item keys exist. A short store that the reset cannot fill then gives false, and the caller decides what to do. This lets me drop `resetWhenShort` and strip the reset branch and its debug message from `RebuildOrderIndex`. I prefer this to keeping the flag, because the comment on the flag already splits behaviour by program, which is the confusion I am removing.

At the same time I am trimming the interface. `FindKeyByDisplayName` and `IsSystemItem` walk keys through `WalkItems` and match display names byte for byte. The first match wins, and the walk stops silently at a key that cannot be enumerated or opened. That is fragile lookup logic to keep in the store. `ReadItem`/`WriteItem` and the `MenuItemRecord` struct leave the layout header, whose comment must now describe only the layout. `CIndexFile::Remove` goes too. I still need to check every caller of these in the programs, and the panel start-up code that called `ClearIfDamaged`.

The tests follow. `StoreSandbox::Settings` loses its `panel` parameter, so its callers need updating. The config.bin test drops `resetWhenShort` and reads records through a test-side `ReadItem(store, name, &record)` that returns bool. It also loses the display-name assertions but keeps the ANSI `ReadString` check. New tests should pin four things. A short store with "TrayChk" 1 comes back with the default set and "TrayChk" 1. A healthy store is left alone and reports true. A failed or timed-out import reports false. `RebuildOrderIndex` on a short store no longer imports anything.